Saving the G-code panel's program reads the whole text back out of the code view and converts it into one large byte block before writing. For long programs this costs time and memory on every save, and it leans on the view as the record of what was generated. I want saving to write the program the panel produced, without going back through the view, and to write it in pieces. The saved file must stay byte for byte what users get today, including where the view changes characters, and characters outside the basic plane must never be split.

Today `regenerate` builds the program into a local and hands it to `codeView->setPlainText`, then forgets it. `save` later calls `codeView->toPlainText()`, appends a newline, converts the whole thing with `toUtf8()` and passes the bytes to `saveWholeFile`. So the view is the only copy of the program, and every save pays for a full extraction from the text document plus one large UTF-8 buffer. I will keep the built program in a member, `program_`, set it in `regenerate` and clear it in `showMessage`, so a message shown in place of a program never counts as a program.

Writing `program_` directly changes the output in one respect: the text the view gives back is not always the text it was given. A no-break space comes back as a plain space, and line and paragraph separators and the frame marks U+FDD0/U+FDD1 come back as line feeds. Carriage returns may also be treated in their own way. Users already have files written from the view's text, so a save must still produce exactly that. I will put the saving into a small unit of its own. `plainTextAsShown` maps the program to what the view would return, and `saveGCodeFile(fileName, program)` writes that mapping plus a final newline as UTF-8, in parts, so no whole-file buffer is built. The widget then drops its `SaveFile.h` include. Whether the new code still writes through the same all-or-nothing save path as `saveWholeFile` needs a look when I write it.

Writing in parts brings its own edge case. A character outside the basic plane is a surrogate pair in a `QString`, and a part boundary can fall between its two halves. Encoding each half separately would write broken bytes, so a boundary must never split a pair, or the encoder must carry state from one part to the next.

Tests need to pin three things. First, `plainTextAsShown` must equal `QPlainTextEdit::toPlainText()` after `setPlainText`. That means a set of inputs with doubled spaces, mixed CR/LF/CRLF endings, separators, frame marks, NBSP, tabs, a non-BMP emoji, these cases at the very end of the text, and the empty string. Second, through the panel: a tool path named with an NBSP, a frame mark and a non-ASCII letter must be saved exactly as the view shows it, with the trailing newline. Third, a program of at least 50000 characters of lines holding an emoji, shifted by 0 to 5 leading characters so pairs land across part boundaries. Each one must read back as the program plus a newline in UTF-8.